When a buffered view paints, it leaves the target device context without the caller's clip region, which breaks the caller's own clipping afterwards. Also, the buffer bitmap is never selected out of its memory DC, so it cannot be deleted cleanly when the buffer is rebuilt or the view goes away. The caller's clip and objects should come back untouched, and the buffer's GDI objects should be released properly.

Today, Paint builds a region from GetClipRegion, offsets it by the device origin, selects it, blits the buffer, and then calls SelectClipRgn(dc, nullptr). That last call drops every clip on the DC, including one the caller set before handing the DC to us. What I want is for the view's clip to apply to the copy only. Saving and restoring the DC is simpler than reading out the caller's clip and putting it back by hand. So I hold a UniqueSavedDc for the clip-and-blit part, the same way LinkGroupView already saves its DC state. With that in place, the explicit clip reset goes away.

The buffer has a second problem. SelectObject puts the bitmap into mBufferDc and nothing ever selects it out, so when the buffer is recreated or destroyed we delete the DC while the bitmap is still selected into it. I keep a ScopedSelectObject in mBufferSelection, declared after the DC and bitmap so it is destroyed first. I also reset it before the DC and bitmap whenever the buffer is rebuilt. The test should paint into a surface that already has a clip and a brush selected. It should then check that the same brush is current afterwards, that the clip box still ends at 48, and that later fills stay clipped. The existing no-clip test should still pass.